Turning user text into Windows-safe file names has two rough spots. The reserved-device check runs its regex on every base name, however long, when a reserved device name can only be three or four characters. Building the report of what sanitising replaced also allocates a fresh string per character. Both should cost less without changing any result.

Right now is_reserved_device upper-cases and trims the part before the first dot, then matches it against the device regex whatever its length. The reserved device names I know of are all three or four characters, so a length check first lets me return false at once for most names and skip the regex. I need to make sure the pattern in `device` cannot match anything outside that range. If it could, the guard would change results, and a test should cover three- and four-character hits plus near misses.

In safe_name_part, the loop that builds `replaced` calls QString::fromUcs4 for each code point it does not replace, creating a temporary QString every time. Instead I reserve the size of the normalised text and append QChars directly. For a code point above the BMP I write the high and low surrogates, and otherwise a single char16_t. Replaced characters still become a space and still add CharactersReplaced. A test should cover an astral character such as an emoji to confirm it comes through intact.